Two gaps in the stock queries. First, when the stock is rebuilt, production groups whose amounts are all empty are dropped. They add nothing to the stock, but they should still seed the opening state, so places that only have such records disappear from it. The production view should keep hiding them as it does today.

Second, there is no listing of the raw documents. Users need to see every production record with its document, and every delivery line with its note, supplier locality and stand, and invoice number. They also need a switch that narrows either listing to stamped (confirmed) documents.

Today the grouped production text, kVyrobaGroups, ends with "having sum(mnozstvi) is not null". Two things build on it. vyrobaPVS wraps it as the subquery g and joins in the names and stands of both localities. The rebuild's group read, productionGroups, probably uses the same text; its header comment promises the same records, filter and grouping as the views. Because the having clause sits inside the shared text, every consumer loses groups whose amounts are all null. For the view that is right, since such a row shows no quantity. For the rebuild it is wrong, because those groups are what make a place, year and assortment appear in the opening state at all.

I could add a second, nearly identical group constant for the rebuild. That would duplicate the select list and the long group by, and the two would drift. Instead I take the having clause out of the shared text and append it only where the view builds its subquery, just before the closing parenthesis and the alias g. The raw string ends right after the group by line with a newline, so appending "  having sum(mnozstvi) is not null" there produces valid SQL. The view's output stays the same as today, and the rebuild now sees the all-empty groups. The header comment on productionGroups needs a line saying so. I should check that whatever consumes those groups tolerates a null sum, since it never received one before.

For the listings I add two queries in the same anonymous namespace, each exposed through a function returning a static const QString. That matches how FDQVyrobaPVS and its siblings cache their text. The production listing starts from VyrobniList and left joins Vykon, so a document with no records still shows, with null record columns. It joins the locality and target locality on the document's podnik, zavod, stredisko and usek plus the record's locality ids, then the stands through LhpEtaz and cil_etaz. Stand text goes through standText so it matches the view. The delivery listing starts from Dodavka, left joins DodaciList, joins the supplier locality on Dodavatel_ID_Sklad, and pulls Faktura.Cislo. It concatenates the stand inline from ODD, DIL, POR and ETAZ, the same expression the closing state's rebuild uses.

Both listings select Razitko from the document, not the line. The switch's row filter, kConfirmedRows, is "razitko is not null". It declares its own purpose, is declared in the header next to the listing accessors, and is applied by the screen as a row filter rather than baked into the SQL. That keeps one listing text for both switch positions, and the --filter mechanism used by the other queries isn't needed here.

Edge cases: a Vykon row referencing a locality that no longer exists leaves a null name and stand, not a dropped row, because every join is a left join. A delivery note without an invoice gives a null Faktura. Because both queries start from the detail or document table, the row count should equal the number of Dodavka lines, and for production the records plus record-less documents. One thing still needs checking: Faktura is joined on ID_Faktura alone, so I should confirm that id is unique across units.

Tests should pin down four things. The production view still omits a group whose every mnozstvi is null. productionGroups returns that group with a null sum. The production listing includes a document with no Vykon rows. Filtering either listing by kConfirmedRows keeps exactly the stamped documents. The column names the screen binds to, such as Lokalita, Etaz, Lokalita_cil, Etaz_Cil and Faktura, are worth asserting too.